The payable titles screen builds its own popup for the "Grade de Parcelas": a group of radio choices to show, expand, collapse or hide the instalment tree in place of the title list, plus an "Ok" button. The screen holds all of that wiring itself, so the behaviour is tied to one form and cannot be reused. I want the same popup, with the same choices and the same switching between tree and list, available next to the master/detail tree so any list with a detail level can offer it.

Today TFrm_CtsPagar keeps a plain Callout in PopVerParc, a QGroupBox and a QButtonGroup of QRadioButtons, and its own VerParcelas enum (MostrarGrade, ExpandirGrade, RecolherGrade, EsconderGrade) that RdGr_ParcelasClick switches on. MasterDetailTree already has expandMasters and collapseMasters, so the logic of which widget is visible naturally sits next to the tree rather than in the form.

I'll add DetailLevelPopup as a Callout subclass in the tree's file. It takes the tree, the list view it stands in for, a title and the choice captions, hides the tree at start, and builds the group box with one radio button per caption, ids matching the button order. The Item enum (Show, Expand, Collapse, Hide) fixes that order. choose(int) does the switching. Show shows the tree and hides the list. Expand only expands when the tree is visible, via treeShown. Collapse collapses. Hide collapses first, then hides the tree and shows the list again. Other ids do nothing. The "Ok" button keeps the object name Btn_Ok, its tooltip and autoDefault off, and closes the callout. group() and choices() stay exposed so the form can still set GrpBx_Parcela and RdGr_Parcelas from them.

In the form, PopVerParc becomes a DetailLevelPopup and the VerParcelas enum goes away. RdGr_ParcelasClick and parcelasVisiveis probably delegate to the popup, and the QRadioButton include leaves. A test should check the tree starts hidden, and that Expand is ignored while the tree is hidden. It should also check that Hide restores the list, and that the radio ids follow the order of the captions.